In the memory view, loading a file or typing into the grid changes the image, but nothing records which addresses now hold real data. Writes and verifies are being narrowed to the addresses an image actually defines. Without that record, bytes from a loaded file, or bytes the user types (including 0xFF), could be skipped. Also, once a device is identified, a file with data past that device's memory still loads without complaint. Loading should record exactly what the file defines. It should refuse a file that reaches beyond the identified device, and leave the image untouched when it refuses.

Today `CMemoryView::LoadFile` picks `flashImage` or `eepromImage` from `isFlashView` and hands it straight to `LoadImageAnyFormat`. On success it jumps to the lowest loaded address only if `loaded.DefinesNothing()` is false. The `loaded.defined` ranges are used for the status text and then dropped, so `TargetImages` never learns what the file covers. The programming side is moving to per-memory defined sets (`flashDefined`, `eepromDefined`), so that gap now matters. A loaded file would look empty to a write or verify that skips undefined addresses, and AutoProgram would even refuse to run.

My plan is to keep the view's `MemoryKind` as a member so I can use `images.Image(memory)` and `images.Defined(memory)` instead of branching on `isFlashView`. I will load into a copy of the image, not the live one. That lets me run a second check after a successful parse, a device-limit check, and refuse without having already overwritten the buffer. The header promises that a refused file leaves the image exactly as it was. Only when both checks pass do I copy the scratch image back and replace the defined set with `AddressSet(loaded.defined)`.

I will switch to `LoadImageForChip` so the view shares the command-line loader's rules. That loader probably already rejects a file that defines nothing, which would make the `DefinesNothing` guard before `GoTo` unnecessary. I should confirm that before dropping it. Failure text will come from `LoadFailureText`, so the path and line formatting match elsewhere.

For the device limit, the view has no device description. It only needs a name and a length, so I will add a setter that takes those two, with length 0 meaning no device is known and anything that fits the image loads. To reuse the wording of `BeyondDeviceMessage`, `BeyondDevice` and a name-and-length message builder (`BeyondMemoryMessage`) move into the loader module. The old function then becomes a thin wrapper over the new one. Whoever identifies the chip still has to call the setter. That caller needs a look, since nothing sets the limit yet.

Edits need the same treatment. A byte the user types must join the defined set even when it is 0xFF. Otherwise a skip-undefined write would ignore it, or an erased-looking value would be treated as absent. I will hook the grid's edit callback to add a single-byte range.

Tests should cover several cases:
- Loading a file sets the defined set to exactly the file's ranges.
- A file beyond a set limit is refused, with the image bytes and defined set unchanged.
- With no limit set, such a file loads if it fits the image.
- Typing a byte, 0xFF included, adds exactly that offset.